Parallel extraction only helps with small entries today. Stored or deflated entries whose compressed and uncompressed sizes together go over the per-entry cap are never given to the worker threads, so the calling thread decodes each big entry alone while the workers sit idle. Archives with a few large files gain little or nothing from a higher ThreadCount. Large stored and deflated entries should be decoded by workers as well, without holding whole outputs in memory. Events, errors, CRC checks and written files must stay exactly as the single-threaded path produces them.

Right now StartWorkers builds a WorkerEntry per item and keeps only those that pass EntryWorkers::Suits(w, limits). That check folds two questions together: whether the method is stored or deflated (with a big enough encryption header), and whether compressed plus uncompressed size fits limits.entry_cap. On the write side the code accepts a worker result only when decoded->whole is set, the password matches, and the size equals entry.UncompressedSize. Otherwise it falls back to decoding on the calling thread. So every large entry is decoded on the calling thread, which is the bottleneck.

I want to split those two questions. Suits should only decide whether a worker can decode the entry at all. A separate size test decides whether the result comes back whole or as a stream. Streaming means the worker runs the same block decoder the calling thread would run. It pushes chunks through a bounded EntryStream queue, so memory stays capped per entry and not per archive. The alternative of raising the cap would blow the budget on huge files. Because of that, StartWorkers calls Suits(w) without limits and hands over every entry that passes it.

On the caller side I add WriteStreamed. It pulls chunks with stream.Next, ticks the message pump while waiting and again every kOutputBufferSize, and feeds them through EntryOutput with compute_crc false, since the worker already computed the CRC. Then it reacts to how the decoder ended, as the local decode would. If the stream Failed before producing anything, it returns false so the caller decodes the entry itself. This covers a read error, a wrong password, or no memory to start. Failed after output had already been written can't be redone, and InputEnded means the archive is truncated, so both raise EFatalUnzipError. OutOfMemory shows the same "*** inflate out of memory ***" box and then carries on as Completed. A StreamWriteError becomes ECantWriteUCF. The result is whole only if the end isn't Bigger, the bytes written equal UncompressedSize, and the CRC matches. Otherwise the caller reports the entry as not whole, which is what the single-threaded path shows for damaged data. The password check on the stream stays, because a password change invalidates the worker's result.

Some edge cases need care. Dropping the DecodedEntry early, for instance when an exception is thrown mid-write, must abandon the stream so a worker blocked in Put unblocks instead of hanging. The per-run limits also have to come from a member (worker_limits_) rather than kDefaultLimits, so tests can force a zero cap and stream every entry.

Tests should run the same archives in three modes (alone, workers, and streaming everything) and compare event lists, outcomes, and each file's size and CRC. I want to cover damaged deflate data, wrong passwords, truncated archives, skipped and renamed entries, and sizes that don't line up with a chunk boundary. All three modes should produce identical lines.